The USB test keyboard used by the device operation tests carries its own copy of the error-text handling and its own vendor-ID setup instead of using what the shared keyboard base provides. The tests can therefore pass against the fixture's copy while the real behaviour drifts. The fixture should rely on the shared behaviour. It should also tolerate an empty device image without touching the output buffer.

Today UsbTestKeyboard overrides ClearDeviceErrors, RecordOsError and RecordDeviceStatus. It forwards them to the helpers from DeviceErrorText.h, and its constructor assigns m_vendorId from ZqUsbVendorId. Those overrides copy the rules "as the families apply them", so they test a duplicate rather than the code families actually run. The error handling and vendor ID now probably come from UsbKeyboardCommon. I'm dropping the overrides, the vendor assignment and both includes, and keeping only the product ID and SetProductId. I still need to confirm the base class really sets a vendor ID, so the tests that check it keep passing. The test file that used ZqUsbVendorId through this header must now include UsbVendorId.h itself. Any other test that leaned on the header for DeviceErrorText.h probably needs the same fix.

BuildDeviceImage currently calls std::copy_n from m_image.begin() into buffer even when m_image is empty. That is a zero-length copy, but buffer may be null, for example in a size-only query. A null destination is worth avoiding outright. I'm guarding the copy with a check that m_image is non-empty, while still setting *size to m_image.size() and returning 0. A test should pin down that an empty image with a null buffer reports a size of zero. Error-text tests should now go through the shared implementation and still produce the expected lines.